Schedule reads take their mode as a plain int. Replace and Merge are only named constants, so any integer compiles, and a mode outside them is simply accepted. The header also never explains what the two modes do to the entries already in the table. Callers should only be able to pass Replace or Merge. Existing call sites written as ScheduleTable::Replace and ScheduleTable::Merge should keep working, and the meaning of each mode should be documented where it is declared.

Today ReadMode is an unscoped enum backed by int, with Replace = 1 and Merge = 2. Yet ReadScheduleCsv, ReadRows, ReadDriver, CsvRowReader and its Session, ReadScheduleIcs, ReadScheduleFile and TakeRows all take or store a plain int. TakeRows only asks whether mode equals Merge; other consumers of mode_ probably test it the same way, which still needs a look. A number outside the two values would then be taken as Replace rather than being refused. Nothing checks this at the type level. The header gives no account of either mode, so I'll add a comment. Replace starts an empty table; Merge matches rows with the entries and adds the others.

I'll make ReadMode an enum class and add a using-enum declaration, so ScheduleTable::Replace and ScheduleTable::Merge keep resolving inside the class scope and call sites stay as they are. Keeping the old explicit values has no point, since nothing should rely on the integers. Every signature and member that carries the mode changes to ScheduleTable::ReadMode. CsvRowReader's header currently forward-declares ScheduleTable, but it cannot reach a nested enum that way, so it now needs to include the ScheduleTable header. Tests that stream the mode into gtest messages need an explicit cast to int, and the test helpers' default arguments change type. The tests should still cover both modes, for example the no-header case where neither mode alters the table or its marks.